Reading shapes one by one through the host's shape collections is too slow when a plug-in walks a large layer or group. A count and an item read each cost an out-of-line call. Each new shape handle also copies a shared pointer one more time than it needs to. Plug-ins make millions of these reads. Repeated reads near the same position should cost next to nothing.

Today ShapeOrder::operator[] and size() are defined in the source file, so every indexed read is a real call, even when it lands in the kept block (seen_, seenFirst_). That block check is the common case. size() is just root_->count, or 0 when there is no root. Inlining both requires the header to see OrderNode's members, so the struct definition moves from the source file into the header, replacing the forward declaration. operator[] keeps only the kept-block fast path inline and falls back to a private Find(i). Find still handles the next-block step and the tree walk, and it updates seen_. Find no longer needs to repeat the kept-block check, since operator[] has already tried it.

In ShapesHandle, Order() is looked up once per call and passed to Count and At. NewShape and the other shape constructors take the shared_ptr by const reference, so one copy happens at the handle rather than one per caller. Index bounds stay as before. Tests should read sequentially across block boundaries, read backwards, read after edits clear the kept block, and check front()/back() on a single-block order.